When a source file cannot be copied because the destination already holds a folder under its name, the run stops with an ordinary data error. It should instead be reported as a refusal: the input cannot be used as given and nothing was written. That way front ends and exit codes treat it as a refused run, not a failed conversion.

Today CheckCopyTargets throws a DataError naming the destination spelling when a folder sits under a source file's name. ListSourceDataset does the same for two source names that differ only in letter case. Both checks run before anything is written. Yet ConvertBorehole's catch of ConversionError marks such a borehole Failed, which is wrong for an input we simply refuse. I am making both of these throw RefusalError instead. It is a sibling of DataError under ConversionError, and it gets its own catch in ConvertBorehole that sets the status to Refused. I could have caught DataError specially, but DataError also covers bad data found mid-conversion, so a separate kind is clearer. The header comments change to say "refuses" as well.

RethrowNaming has to keep the RefusalError kind when it renames the file. Otherwise the refusal would turn back into a plain ConversionError. The driver tests that catch DataError for the folder-under-a-source-name case now need to catch RefusalError. They should still pin down the same things. The error's file must name "cnt.txt" or "D:\OUT\表.txt", the reason must mention "CNT.TXT", and the earlier output "X1.txt" must stay "earlier", untouched.